The sample-list generator fills in a list's header totals with its own hand-written arithmetic: the row count, days, the amount sums, the employer and unemployment shares, seniority times days, and the allowance. The editor keeps the same header totals up to date as rows change, and the two sets of rules can drift apart. A generated sample whose header disagrees with what the editor would compute is a poor fixture. I want the generator to fill every header total by exactly the rules the editor uses, so that a sample's header always matches the editor's view of its rows.

Right now `setHeaderTotals` makes two passes over `list.workers`. It adds up days and each entry of `kAmountTotals`. It derives the employer and unemployment shares from the insurable field through `roundedRatio`, multiplies seniority by days, and sums the allowance. It then writes each result to a named header field. `kEmployerShareRowTotal` gets the same value as `kEmployerShareTotal`. The unemployment total is zeroed unless the header's `kRateField` equals `kRateWithUnemployment`. The editor side is being reworked to describe each header total once, as an entry of `headerTotals()` with a kind, its fields and a `mayLeaveRowsOut` flag, and to use `rowContribution` for what a single row adds to that total. Keeping a second copy of these rules here is exactly how the generator and the editor would come to disagree.

So the generator should walk `headerTotals()`. A `RowCount` total is simply the number of workers. Every other total sums `rowContribution` over the rows, with the row's values read through `valueOf` in a small lambda that takes a field name. A total marked `mayLeaveRowsOut` is summed only when the rate is the unemployment rate, and is otherwise written as 0, as the unemployment total was before. I check the rate once, before the loop. I could have kept the local arithmetic and only added whatever totals were missing, but then every later rule change would have to be made twice. With one table, the editor and the generator cannot drift.

This depends on the table covering every total the old code wrote, including the employer row total and the seniority product. It also depends on `rowContribution` reproducing the rounding of the shares. I still need to confirm both. Sums stay in `checkedAdd`, so overflow is still caught. A test should generate samples at both rates and check every header total against sums taken independently over the rows. When the rate is not the unemployment rate, it should check that the totals which may leave rows out are zero. It should also cover a list with no workers.